Fault rules can be configured, but nothing in connection setup consults them. A rule aimed at the connect step, whether to refuse the connection, drop it, stay silent or answer late, has no effect. A connect rule should be honoured whether the server acts as a real CPU or not, so clients' reconnect handling can be tested.

Today handleConnectionRequest records the peer reference, walks the connect parameters, and then either hands off to handleProfileConnectionRequest when the active CPU profile behaves as a real CPU or continues with the plain path. Connection requests are never checked against fault rules, so a rule with on=connect never fires. I am adding the check after the parameters are parsed and before the split. This keeps the cost to a single faultRulesActive() branch when no rules are on. The check asks decideFaults with FaultOn::connect, the client address and no items. A refuse delivery has to answer the request before closing, and the confirm must match the personality. So I compute asCpu once and use it both to choose sendProfileConnectConfirm or sendConnectConfirm with the refusal flag, and for the existing branch that follows.

Every other delivery goes to applyFaultDelivery. On close and noReply it returns true, and I return. On delay it holds replies and returns false, so the normal confirm is built and then held until release. A test should cover all four outcomes in both behaviours, and should check that a refused connect really closes the slot.